Every playlist message a page sends makes the browser rewrite the whole captured playlist file, even when the text has not changed, and pages resend often. The address it hands out also changes on every message and always points at the same fixed file name. I want a resent, unchanged playlist to keep its address and cost nothing. Changed playlists should reach the disk at a bounded rate. Each page should get playlist addresses of its own, and the file should be served only while a cast actually plays that found video, then stop being served.

Today `PlaylistCapture::capture` is const and stateless. For each call it asks `urlFor_` for the address of "/" plus the file's name, with a fresh `timeQuery` of the clock. It then rewrites the file through `replaceFile` and returns that address. A page that sends the same large playlist repeatedly pays a full write and rename every time, and each time gets a new query. The path is the same fixed name for every page, so nothing ties an address to the page that produced it. Nothing decides when the file is actually exposed either; that is left to whatever serves the documents folder.

I'll give the capture a small remembered slot per file kind, holding the last text, its query, whether it is on disk, when it was last written, and a served path. The served path comes from the web server once per page and is dropped by `pageChanged`. Server access becomes a bundle of four calls: url-for, new-served-path, serve-at-fd and stop-serving. That replaces the lone `UrlFor`, which can only build addresses and cannot hand a file to the server or take it back. The write rate comes from `PageMessageLimits.captureWriteInterval`, measured with an injected `Ticks` rather than the wall `Clock`. The clock only feeds the query text, and a monotonic tick keeps the interval from being skewed by clock changes.

In `capture`, identical text with a live query returns the same address and touches nothing. Changed text gets a new query and is written only if no write has happened yet or the interval has passed. Otherwise it is just marked unwritten and the address is returned anyway. The pending text is written when it is really needed, in `serve`. I could write on a timer instead, but that would need a thread or event source this class doesn't own, and deferring to the moment of use is enough. If a due write fails, I clear the query so the next capture retries even with the same text, and return nothing.

`serve` maps the found video's kind to a file; a plain address yields an empty lease. It then checks that the video's path, stripped of query and fragment with `AddressSplit`, equals the slot's served path, so an address from an earlier page is refused. It flushes a pending write, opens the file with `O_NOFOLLOW` and `O_CLOEXEC` (logging a failed open), and hands the descriptor to the server. The lease it returns calls stop-serving on that path when released. After a page change the old text and query survive, so a resend of the same text gets the new page's path with the old query, which is fine. A static `removeFiles` lets startup or shutdown clear leftover files.

Every constructor call has to move to the new shape. The probe passes the local web server's handed-path calls and calls `pageChanged` on each load. It also gets a command that serves the first found video and reports whether a lease came back. The benchmark and the fuzz target set the interval to zero so every changed text is written and can be checked. Their serve-at-fd calls refuse, so nothing is actually served there. Callers that held a const capture will probably need a look, since `capture` is no longer const.

Tests should pin down several things. Repeated identical text returns the same address without a second write. Changed text inside the interval is not on disk until `serve` writes it. A failed write makes the next identical capture try again. `serve` refuses a kind that is a plain address, a mismatched path, and an unopenable file. Dropping the lease calls stop-serving with the served path, and `pageChanged` produces a fresh path.